When a photo writer is killed mid-write, its hidden temporary files stay in the project's Raw and Undistorted folders indefinitely. Photo writes replace entries rather than sweeping their folders. Opening a project should clear these unheld leftovers so they don't accumulate, while never touching real photos or following symbolic links.

Today, opening a project in TkDVProjectContainer::OpenProject only calls kRemoveStaleTemporaries on the project file itself. That sweep is keyed to one target's name prefix. Photographs are written one by one with ReplaceEntry, whose owner is meant to sweep rather than each write. So nothing ever removes temporaries left in the Raw and Undistorted folders. Calling the per-target sweep for each photo would mean listing the folder once per file. A folder-wide kRemoveStaleTemporariesIn, which recognises any target's temporary by shape, is the better fit.

In the image code I add kRemoveStalePhotoTemporaries(aProjectFolder). It returns early on an empty path and otherwise sweeps aProjectFolder + "/" + kRawFolder and kUndistortedFolder. OpenProject calls it with the absolute path of the project file's folder. It is declared in the header as never raising, and linked folders are left alone. Tests should pin that only unheld, well-formed temporaries and their orphaned journals go, and that held ones, near-miss names and linked folders stay.